When a user types a new file name without an extension into the Qt save dialog, the file is saved with no extension. It should take the extension of the filter chosen in the dialog. For example, "june" saved under the CSV filter should become "june.csv". A name that already has an extension should be left alone. A filter that names a fixed file such as quillbank.dat, rather than a wildcard pattern, should add nothing.

Our filter strings use the Windows style, where description and pattern alternate and are separated by "|". qtNameFilters turns them into Qt name filters joined by ";;", and those go to the save dialog. When the user types a bare name, the dialog probably returns the path exactly as typed. Qt's default suffix applies to one fixed extension and cannot follow whichever filter is selected, so I plan a small helper, withFilterSuffix. It takes the returned path and the selected Qt filter string. It reads the pattern inside the filter's parentheses, and when the pattern is "*.ext" and the file name has no extension, it appends ".ext". The save prompt code then has to call it with the selected filter, and that header needs to be included where the tests can reach it.

The edge cases are these. The "Quillbank 3.x Macro Files" description has no parenthesised pattern of its own, so the helper has to work from what qtNameFilters builds, probably by appending the pattern. A name that already has an extension, like june.txt under the csv filter, stays unchanged. A literal pattern such as quillbank.dat adds nothing. The test should check all four filters from one realistic filter string, so it also pins down how qtNameFilters splits it.